Finding nearby sample pairs is slow on large parts. Building the neighbour grid allocates a separate list for every occupied cell, and every sample's cell is computed twice. The work should scale better on large, dense sample sets without changing the result. Every pair of samples within reach whose normals face the same side must still be reported exactly once. Pairs beyond reach, or with normals 60 degrees or more apart, must still be left out. This pass runs on every part, so its cost adds up across a whole check.

Today `ForEachPair` does nothing unless `m_reach` is positive. Otherwise it buckets every sample into an `unordered_map` keyed by a three-integer `Cell`, found by flooring each coordinate divided by `m_reach`. Each bucket is its own `std::vector<std::size_t>`. Then, for every sample i, it recomputes i's cell and looks up all 27 surrounding cells. It visits every j in those cells with j greater than i, a squared distance at most `reachSquared`, and a normal dot product above `kSameSideCosine`. The results are right, but the costs pile up. There is one heap vector per occupied cell, 27 hash lookups per sample, and a hash that just XORs three multiplied coordinates.

I want the grid to be flat. I compute each sample's cell once and pack the three coordinates into one 64-bit key, 21 bits per axis, offset by 2^20 so negative cells stay positive. I sort (key, index) pairs, so each cell becomes a contiguous run. A binary search plus a short scan finds a cell's run without a map. The sibling change that swaps the hashed edge map in the STL part code for an adjacency structure probably follows the same reasoning.

Sorting by cell also lets me loop over cells instead of samples, and each unordered pair of cells only needs one visit. With the 27 offsets numbered so that d = 13 is the cell itself, d from 13 to 26 covers the cell plus the thirteen neighbours on one side of the symmetric neighbourhood. For the cell itself, I start b at a + 1, so a pair inside a cell appears once and never pairs a sample with itself. For the other twelve... rather, thirteen neighbours, I take all of b. That replaces the old j > i filter, which searched every pair twice and threw half away. The distance and normal tests, with `<=` on distance and a strict `>` on the cosine, stay exactly as they are.

One consequence needs checking. Within a cell, the pair comes out with the smaller index first, because the order is sorted by index inside a key. Across cells, though, `visit` may get the larger index first. Before, it always got i < j. I have to look at every caller of `ForEachPair` to see whether any of them assumes that order.

There are edge cases. Cell coordinates outside roughly plus or minus 2^20 wrap under the mask and alias with distant cells. Pairs that are actually reported still pass the exact distance test, so aliasing adds candidates rather than wrong answers. Still, it is a limit worth recording next to the constants. A neighbour key that no sample has yields an empty run, which costs one binary search. The cell's own coordinates come from the first element of its run. Non-finite points were already undefined when cast to an integer and stay that way. An empty sample set or a reach that is not positive returns early, as before.

A test should compare against a brute-force loop over all pairs, treating pairs as unordered. It should assert that no pair appears twice and none is missing. It should place samples on cell boundaries, at negative coordinates, at distance exactly `m_reach`, and with normals at exactly 60 degrees, which must be excluded. It should cover several samples in one cell as well as diagonal neighbour cells. Finally, it should check that zero, negative and NaN reach visit nothing.